Opening an archive with a very large central directory uses more memory than it should. Every directory entry carries its own room for a comment, ZIP64 extended info, a password, a source file name, an old name and a stream, even though nearly all entries use none of them. The entries should carry these rarely used details only when they actually have them, so large directories cost less memory. Reading, writing, copying and round-tripping entries (comments, ZIP64 values, volumes, in-place refusals) must behave exactly as before, and the directory writer tests need to keep passing against the reshaped entry.

Today TDirItem holds Comment, Zip64ExtInfo, Password, SrcFileName, OldName and Stream as plain members. Its destructor wipes Password. Callers and these writer tests reach into those members directly: item.Comment.assign(...), item.Zip64ExtInfo.relOffsetLH = ..., and y.Comment compared against x.Comment. The size accessors, such as UncompressedSize and LocalHeaderOffset, read Zip64ExtInfo directly whenever the matching central-directory field holds the escape value. Each entry therefore pays for two strings, a shared_ptr, name storage and the ZIP64 struct, even when all of them are empty. Across a large directory that adds up.

My plan is to move these fields into a separately allocated block that an item owns through a unique_ptr and creates only on demand. Reads go through const getters that return a static empty default when the block is absent. Writes go through setters. A setter skips allocation when the value is empty or default and no block exists yet, so SetComment with an empty string, or a reset of the ZIP64 info to its default, stays free. Where callers must patch a single ZIP64 field in place, an edit accessor allocates the block and returns a reference to it. I prefer this to keeping the members and only trimming elsewhere, because the strings and the shared_ptr themselves are the per-entry cost.

Owning the block through a unique_ptr means TDirItem needs a copy constructor that deep-copies it, plus an assignment that goes through that copy. The password wipe moves into the block's destructor. SetPassword must also zero the old buffer before replacing it. SetStream(nullptr) must not allocate anything. It only resets the stream if a block already exists. The directory reader should read a comment only when commentLength is positive, so comment-less entries never allocate. The archiver's InitNewItem and AddStreamItem need to switch to the setters and to the edit accessor for ZIP64. CheckDistinctLocalHeaders is a good moment to trim memory as well: it can pack disk and offset into one 64-bit key while both fit, and fall back to pairs when they don't.

In this test file, ExpectSameItems compares Comment() values. The ZIP64 tests set relOffsetLH, uncompSize and diskNumberStart through the edit accessor. The in-place refusal case builds a 65536-character comment and passes it to SetComment. The volume test gives items comments of length (i % 3) * 9, so every third item sets an empty comment and should leave no block behind.

The tests should keep pinning down four things. Comments must round-trip equal, including empty ones. ZIP64 fields set through the edit path must show up in the written records and read back. An oversized item comment must still be refused before the stream changes. A directory spread over volumes must still read back whole.